When a DXF drawing from another program is opened and saved again, the CLASSES section goes back out exactly as it was read. It keeps class definitions for objects that are not saved as read, such as ones the writer makes afresh or leaves out. Saved files should list only the classes of the records that actually survive the round trip. Stale class entries describe objects that are not in the file, and that is confusing or misleading to readers of the saved drawing.

Right now the writer finds the foreign CLASSES record and passes it to the generic section routine. That routine writes the section header, dumps every group of the record verbatim, and closes with ENDSEC. Every CLASS the file declared is therefore written back out, even when nothing in the saved drawing uses that type. I want a dedicated CLASSES writer. It first collects the type names of everything kept as read: foreign entities, foreign objects, and each block's foreign records. It should also look at nested 0-groups inside those records, since a kept record can carry sub-records. Then it walks the classes record in runs that start at each code-0 group and copies a run only when its code-1 name is in that set. Rewriting the generic section helper is the wrong move, because the other sections still need the verbatim copy. The empty case still has to produce SECTION, CLASSES and ENDSEC.

The test pins this down. The header and other fixture data stay as they are, and the single made-up class becomes two: IMAGEDEF (AcDbRasterImageDef) and SUN (AcDbSun). The saved text must contain AcDbRasterImageDef, the class of a kept object, and must not contain AcDbSun. That assumes the fixture keeps an IMAGEDEF object as read and has no SUN record, which I need to confirm in its OBJECTS data. Reader-side skipping also decides what counts as kept. An INSERT that names no block is no longer kept as foreign, so it won't keep any class alive.